Two game-window tests each build the same scratch canvas. One checks that seat labels stay clear of the take-skat buttons, the other that seat names stand clear of their fans. Each begins painting, walks the three seats, skips the one at the user's own screen position, and ends painting. This repeats setup and teardown that is easy to get subtly wrong in one copy. The aim is to have that walk written once in the test fixture so both tests share it. What each test checks, and how it fails, should stay exactly as it is.

Today SeatLabelsClearTheTakeSkatButtons and SeatNamesStandClearOfTheirFans each build a VORDIX_BITMAP and a VORDIX_ZEICHENBEREICH sized to the window. Each calls beginPaint, loops Seat from SEAT_0 while below 3, and asks screenPositionOfSeat on the server's table. It skips position 1 with a continue, does its measuring, and calls endPaint after the loop. The two blocks match except for the per-seat body. Other test files are getting similar tidying, such as a shared row painter and a shared scratch data home, so this fits the same pattern.

I'll add a protected fixture helper that takes the size and a std::function receiving the seat, its position and the drawing area. It creates one canvas, brackets the loop with beginPaint and endPaint, and calls the callback only for seats whose position is not 1. I could have the helper return a list of seat/position pairs, but each body needs the painting area to measure text. Returning pairs would leave the canvas and begin/end bracketing in each test, which is the duplication I want gone. Passing the area by reference into a callback keeps its lifetime and bracketing in one place.

Inside a lambda, the old continue turns into the helper's condition. Neither body uses break or return, so moving it into a lambda changes no control flow. The SCOPED_TRACE(seat) in the first test still sits inside the per-seat body and is scoped to each call, as before. The lambdas capture by reference, which is fine because the helper runs them synchronously. Both tests keep their own window sizing, waits, and VORDIX_TEXT settings: size 13 for the role, size 17 bold for the name. The helper only takes over the canvas and the seat walk. The server member is reachable from the fixture, so screenPositionOfSeat(&server->table, seat) works unchanged. The fixture probably already includes <functional> indirectly, but that is worth checking.

No new test is needed, since this is a refactor. The two existing tests should still pass with the same assertions: buttons apart from the role box, and name boxes not intersecting the drawn card outlines. Both should still visit exactly the two non-user seats and leave the user's seat out.